The demo books are out of step with how the statement is now checked. They claim the 65万円 blue-return deduction, but the demo landlord lets eight rooms, which is below business scale, so the books contradict the program's own rule. They also carry nothing for page 2 of the statement: no property list, no contract details, no owner kana or occupation. 鈴木 花子 shows as a tenant in the first year, although her lease starts later. The demo should be a believable, self-consistent set of books that exercises the newer statement features, including a second kind of fixed asset.

Today the demo generator writes two years, hard-coded as "2015" and "2016". SetCompany gives both the 65万円 deduction. AddTenantsAndModels lists every tenant in every year, regardless of when each one moved in. FirstYearAssets holds only building and building-equipment items, so DepreciationRows has closing rows for accounts 200 and 210 only. Nothing fills b.Details, so page 2 of the statement comes out empty for the demo.

The deduction is now limited by business scale: 10 rooms, or 5 houses, for the full amount, otherwise 10万円. The demo's ひまわり荘 and つばき荘 together have eight rooms, so a demo claiming 65万円 would be capped by the engine, and the settings screen would warn about it the moment someone chooses it in the deduction box. I could add rooms to reach business scale. But a small landlord below scale is the more common case and a better demo, so I set BlueDeduction to "10万円" and DeductionAmount to 100000, with a comment saying why.

For page 2 I build a StatementDetails in a new DemoDetails. It has two properties: an apartment of six rooms let as housing, and a shop-with-flat of two rooms. It also has the three contracts, the owner's kana, the occupation, a note on where the deposits are kept, and `changed` set so the data is written. 田中商店's contract is marked NonHousing even though its property is Housing, because the shop is let for business. Contract dates are computed from kDemoFirstYear and kDemoMoveInYear, not literal years, so they stay right relative to the demo years. MakeDemo now takes its two years from the same constant.

鈴木 花子 has to be absent before her move-in year. AddTenantsAndModels takes the year and skips her when the year is below kDemoMoveInYear; the check keys on her April start month, which is a little brittle but fits a fixed demo list. DemoDetails must not list a contract for a tenant the journal doesn't know. So rather than repeating the year logic there, I filter its tenants against b.TenantSyuArray by name, and call it after AddTenantsAndModels has run. The income breakdown matches rent rows to tenants by the leading name, so the names in both places must agree exactly, full-width space included.

To show a second depreciable class I add a 軽トラック, straight line over 4 years, on account 280 with an earlier year's depreciation already taken. DepreciationRows gains a 280 row for 車両運搬具 so the truck's charge lands somewhere. Without that row, the loop would silently drop it, since it only adds to rows whose creditCode matches. TaxSimplified still compares against the literal "2016". That is only consistent while kDemoFirstYear + 1 is 2016, and probably needs a look if the constant ever moves. CarriedAssets should bring the truck into the second year like the other assets, but I want to confirm that.

Tests should check several things for each generated year. The demo's stored deduction should equal AllowedDeduction, so no warning fires. Details.tenants should name exactly the tenants in TenantSyuArray, with 鈴木 absent in the first year and present once kDemoMoveInYear is reached. The truck's depreciation should appear in the 280 closing row. The properties' room count should stay below business scale.